The tray UI on Windows does more than show things. Its settings and virtual-port dialogs write straight into the live settings record, save setup.dat and restart services themselves. The Shutdown button requests the program's end from inside the dialog. The hidden main window's procedure, its timer and its shutdown path also live in the UI layer. This ties the UI to the core. I want the dialogs to only show the settings and report what the user chose. The application then decides whether to take the settings, restart services or shut down. Users should see no change in behaviour.

Today the tray file owns far more than the tray. It defines the exported `mainWindow` and `housekeepingTimer` and holds `MainWindowProc`. That procedure handles TaskbarCreated, the timer, the menu commands and `WM_DESTROY`, where it calls `ShutdownServices`. `SettingsOk` snapshots the record, overwrites `settingsRecord` field by field, calls `SaveSettings` and `ApplySettingsChange`. `VirtualPortsOk` does the same with `ApplyVirtualPortsChange`. The Shutdown button calls `RequestShutdown` straight after `EndDialog`. So the UI depends on core/core.h and reaches into the bridge's lifecycle.

I want a one-way split. The application file takes the window, its procedure, the timer, the TaskbarCreated message and the destroy path. The UI keeps the icons, the tray menu and the dialogs. Each dialog fills a settings image owned by the caller and answers OK, Shutdown or Cancel. The caller then snapshots the record and loads the image into it with `SettingsFromImage`. It sets the log path, saves, and applies either the settings change or the virtual-port change against that snapshot. I could pass the live record and keep the save in the UI, but then the UI still decides when services restart. Returning an image keeps every side effect in the caller, so cancel cannot leave a half-written record.

Inside the dialogs, `SettingsOk` first copies the current record into the image with `SettingsToImage`. Then it writes each number and tick box at its offset with `PutLe32`, and the parity letter as one byte. `ReadText` now copies into the image at an offset. It keeps at most width − 1 bytes, adds a terminator and leaves the bytes after the terminator as they were. The dialog's capacity limits stay as they are: 199 for the spool directory, 100 for the other text fields and 39 for the virtual-port fields. The virtual slots are addressed as base offset plus 40 × slot with width 40. I still need to confirm that 40 matches the record's layout for `virtualPeer` and `virtualPortName`.

Since `mainWindow` becomes static in the app file, the tray needs its own handle. `TraySetWindow` sets it, and the app must call it once the window exists. `OnMainWindowDestroyed` clears it together with `mainWindow`, so a late tray refresh finds no window. `RunDialog` stores the caller's buffer for the dialog's lifetime and clears it afterwards. About passes null and never touches it. If a dialog is already open, `RunDialog` brings that dialog to the front and returns 0. `DialogEnd` maps 0 to cancel, so nothing is taken. The Shutdown answer makes the caller post `RequestShutdown` once the dialog has gone, as the old comment intended. The tray refresh after the settings dialog, however it closed, stays guarded against a window that is ending. `ShowTrayMenu`, `RunAboutDialog` and the two run functions become the header's interface. The dialog procedures and `EnableSerialControls` become static. The tray icon id moves into this file. The header and the include paths from core/ to base/ need matching edits.

I have to check one thing about ordering. The snapshot used to be taken before the dialog wrote anything. Now it is taken at OK, just before `SettingsFromImage`. Both are the record as it was at OK, so the change comparison is the same.

Tests should pin down several things. For given control values, the image produced by OK must match what the old field-by-field writes gave. Long text must be cut to width − 1 and terminated, with the trailing bytes of the field unchanged. Cancel, and a refused second dialog, must leave the record and setup.dat untouched. Shutdown must return its own answer without taking any settings.